When stored settings cannot be parsed and the copy of the unreadable document cannot be written because the store refuses writes, loading still reports the document as kept. The log should tell the truth: report the failed write as severe, and say only that loading continues with the first record.

When the stored "settings" value is not valid JSON, the repository probably sets the document aside under "settings.unreadable". That key holds an array that grows with each load. It then carries on with SettingsData::firstRecord() and logs a message saying the document was kept. That message is probably written without checking whether the write to the preference store worked. A store that refuses writes therefore yields a log record that misleads whoever is investigating lost settings. I plan to make the message depend on the outcome of the write. If the write fails, I will log that failure at LogLevel::severe. The informational message that follows will then say only "Stored settings could not be read; continuing with the first record". Either way, loading must not abort, and the state must still be the first record.

The test uses MemoryPreferenceStore with refuseWrites set and captures output with a CapturingSink on LogRouter. It pins down three things: the state falls back to the first record, exactly two records are emitted, and they come in order, the severe one first and then the exact fallback text. The existing test for the kept-document path should stay green.